Every page editor (power-on message, modulation, frequency area, tune, squelch, channel grid) declares its own constructor and its own document, cursor, model and band references. This copied boilerplate drifts between editors and makes new editors tedious to write. Editors should share one common shape.

Today PowerOnEditor derives straight from CellEditor. Its constructor stores a Document, an EditorCursor and a PowerOnBoxes into private members doc_, cursor_ and boxes_. ModulationEditor does the same with an extra band_, and the frequency-area, tune, squelch and channel-grid editors keep the page model as cells_. The members differ only in the model type and in whether a band is kept. So I am adding a class template over the model type, derived from CellEditor. It holds doc_, cursor_, model_ and band_ as protected members, and band defaults to 0 for pages that have only one instance. Each editor then inherits that constructor with a using-declaration. I prefer this to a non-template base holding a void pointer or a variant, because the template keeps model_ typed and lets every editor's body stay the same apart from the rename.

In the power-on editor, boxes_ becomes model_ in Open and Commit. Its box_ member stays private and keeps -1 as the value for "nothing open". The header that declares CellEditor now has to include the document header. Existing construction sites probably keep working as long as the argument order is doc, cursor, model, band, but each one still needs a look. The tests should check that opening a power-on box shows its character, that a commit keeps only the first character and marks the document changed, and that Enter moves to (box_ + 1) % kPowerOnBoxes.